The piano image test checks the black-key layout at only one spot: that there is no black key between E and F (or between H and C on F keyboards). A keyboard that draws black keys in the wrong places elsewhere would still pass. The test should check every boundary between adjacent white keys for every octave count it draws, so that layout errors cannot slip through.

For each octave count, the test in PianoKeysLieWhereThePianoHitsThem now samples a few pixels. It checks that the first black key is dark at 21*0+17+7 and that a white gap is bright at 21*0+13. Then it probes one place between two white keys that must have no black key: white keys 2 and 3 on even (C) keyboards, 6 and 7 on odd (F) ones. That confirms a single gap. It says nothing about whether the groups of two and three black keys repeat correctly across all the octaves.

I'll walk every boundary n from 0 to whites-2 and sample at(21*(n+1)+4+1, 100). I expect a dark pixel (below 90) where a black key should be and a bright one (above 200) where none should be. The pattern repeats every seven white keys. From C it is BBWBBBW, and from F it is BBBWBBW, with the choice made by octaves % 2 as before. The single-gap check becomes a special case of this loop. The failure message should carry both the octave count and the key index so a failure points at one gap.